The Cassowary solver weights optional constraints by adding their errors into one objective row, scaled by strength. That means enough error at a weak strength can outweigh a single stronger constraint, so a higher priority can lose to many lower ones. The layout engine's priority mapping has to work around this. Two more cases are wrong. After a required constraint is refused, the solution should be what a fresh solver would give for the constraints that remain. Removing one of two identical required equalities should leave the other one in force. Strengths should be strictly ordered.

Today the solver has a single `m_objective` row. `createRow` adds each error symbol to it with the constraint's strength as the coefficient, so errors at different strengths are summed as real numbers. Nothing stops a large enough error at weak strength from trading against a stronger one. The layout engine's `strengthFor` mapping tries to compensate by making each 200 points of priority weigh ten times more, and that is a heuristic. What the paper describes, and what I want, is a symbolic weight: strengths compared lexicographically. I'll split the objective into one row per strength in use, `m_levels`, ordered strongest first. Each error gets coefficient 1 in its level's row, so errors within one strength still add up.

A vector of levels is better than one row scaled by huge factors, because scaling hits floating-point limits. Levels are created lazily by `levelFor` and counted in `m_levelUsers`. `releaseLevel` can then drop a strength once no constraint uses it, and `existingLevel` serves the lookups that must not create a level. `optimize` takes a span of levels. The entering symbol has to be chosen lexicographically: at the first level with a non-zero coefficient for a symbol, that sign decides whether it improves. That goes in a separate `enteringSymbol`. `substitute` must update every level row, not just one.

The column index is awkward. `removeFromColumn` does a linear find on every row change and on every `takeRow`, which costs time across many cells. I'll make the columns lazily exact instead. Entries are pushed when a symbol enters a row and are not removed when the symbol leaves the row or the row leaves the tableau. `column()` sorts, dedups and drops entries whose row is gone or no longer holds the symbol, each time it is read. `rowsHolding` then becomes non-const, and so do `leavingRowFor` and `markerLeavingRow`, which read columns. I'll rewrite the header comment for `m_columns` to say it may hold stale entries or repeats.

Refusing a conflicting required constraint currently claims the solver stays as it was. Once a constraint has been added and pivoted in, the honest promise is that the solution is the optimum of the remaining constraints. That means re-optimizing after the constraint is taken out. `findInfeasibleRows` and `isInfeasible` cover the restoration. A dummy's row off zero counts as infeasible as well as a restricted row below zero, so the dual simplex can push those back.

Redundant required equalities are the trickiest edge case. A duplicate leaves a row made only of dummies, its marker equal to a sum of the others' markers, with a zero constant. That row must be the one that takes over when one of the related equalities is removed, so the surviving copy still holds. If a constant change would leave that row with a non-zero constant, it is an unsatisfiable conflict and the change must be refused, leaving the expression's constant as it was.

Tests should pin these points down. A refused bound or equality leaves the optimum of the rest. Removing either the first or the second of two equal equalities keeps the value. A constant change on a redundant copy returns `unsatisfiableConstraint` and leaves the copy's constant untouched. A strong constraint is never traded for many weak ones. I'll also keep the existing random test, which checks that incremental changes match a fresh solve. `strengthFor` in the layout engine can then map the priority itself below required (at least 1). Its item and constraint maps move to identity keys, which the records' lifetime comment also addresses.